Loading a large BMP wallpaper reads and decodes the whole file, even when only part of it can ever appear on the largest monitor. Uncompressed BMPs should be decodable for just the region that is drawn. The result must match that same region of a full decode exactly.

Today the BMP reader takes the whole file, builds the full picture and hands it back, and the wallpaper code crops or places it later. For a huge uncompressed file that is wasted reading and memory. The reader will accept an optional callback that, given the picture's size, returns the wanted rectangle. The layout check must then compare the pixel offset with the real file size rather than with the bytes read so far. For uncompressed data, only the covered rows get read. Bottom-up files store the lowest row first, so the first stored row is height − 1 − bottom. The header height is rewritten for the band before it is handed to dibToImage, and the columns are cropped afterwards. RLE data probably still has to be decoded whole and then cut.

The golden test should pin down that a part read this way equals copy() of the reference over the same rectangle. I'll ask for an off-centre quarter/third rectangle, check that the callback was really called, that the size matches, and that pixels are exact. For the 16-bit files, the same tolerance of 7 as the full decode applies, since Qt widens 5- and 6-bit channels by shifting.